A delete-first restore wipes the tables and replaces them with the file's contents, and there is no way back if the wrong file was picked or the result is not what was wanted. A backup file that was cut short or lost a marker line should be refused, saying what is missing, before anything in the database changes. After a restore, "Done." should state how many types, contacts and calls were restored and how many records were rejected. Both the backup window and the command line should get this behaviour.

Right now a backup or restore reports its outcome in its own structs. BackupResult carries ok, a failedStage from the Stage enum, and an error string. RestoreResult has a Failed status along with the same stage and error fields. Besides run setting it, the only use of Stage is in the backup window: backupStep and restoreStep turn it into a step number for reportApplicationError. Meanwhile the project already has Result and Status in frame/Result.h, and the trap's steps know how to report an Error. So I'll make BackupResult a Result<BackupSummary> and RestoreResult a Result<RestoreSummary>. That way a failure is an Error that describes itself, and Stage, failedStage and RestoreStatus::Failed all go away. In the window, each run becomes a single step that returns the result, and both step-mapping functions can be deleted. Keeping the stages would also work, but they only exist to choose a number, and a failure already leaves the file or the database as it was.

Next is the cut-short file. Today Restorer::run calls findSections and readTrailer itself, at the start of the restore. I want that check to finish before the database is touched. So the sections and trailer get worked out up front, probably in the new BackupCheck code, and passed into Restorer. A file that has no marker line at all is still NotBackup. A file that has some markers but not all, or that ends early, gets a new status, Incomplete, and its refusal text in the summary explains what is missing. RestoreSummary::message() returns that refusal, and in the Done case it spells out the counts for types, contacts, calls and rejected records.

For undo, a delete-first restore needs to save a copy of the database as it was first. Copying the whole file before the transaction starts would make the user wait for the copy on top of the restore. Instead, Restorer gets keepCopyAt, and run starts a SnapshotCopy from the store's path on its own thread. The restore carries on in parallel, and the copy is finished before the commit. If the copy can't be started, the restore fails with a message saying no copy could be kept, so the user is never left with deleted data and nothing to go back to. Append mode keeps no copy, and a new copy replaces any older one. The header will expose lastRestoreCopy, which returns the path and time written or the reason there is no copy, plus undoQuestion for the confirmation text and undoLastRestore to put the copy back.

While I'm changing these signatures, writeBackupTo and restoreBackupData will take a Connection rather than a bare QSqlDatabase, because the store code already works through Connection. Callers need another look, in particular the command line and any tests that build a QSqlDatabase themselves.

The window needs a third button wired to the undo, and updateUndoButton so the button is only enabled when a copy exists. It also has to be refreshed after a restore. In append mode, run counts each table's rows before inserting, so the final row counts can be checked against how many records were restored.

Tests should cover the following. A truncated file and a file missing a marker both come back Incomplete with a refusal and leave the database unchanged. A file with no markers is still NotBackup. After a delete-first restore, undo brings back the old rows. Append mode keeps no copy, and lastRestoreCopy reports why. A declined replacement still rolls everything back. A database failure comes back as an Error and leaves the tables as they were. The Done message includes the three restored counts and the rejected count.